In the argument-formatting tests, the loop variable for each test case's format string is named `spec`, which does not match the "field" wording the tests use in their failure messages and the naming used elsewhere. Rename it so the tests read consistently. Also wrap the over-long single-line loop in the limits test. Behaviour stays exactly the same.

The FieldRenderingTable test unpacks each case into `spec`, `argument` and `expected`. It passes `spec` to `argument->format` and streams it after the literal "field " in the failure messages. LimitsAndFailures unpacks into `spec` and `expected` and checks `maximumFieldLength(spec)`. The messages already say "field", and the function is `maximumFieldLength`, so `spec` is the odd name out. It is probably also out of step with the parameter naming in the formatting code, but that still needs a look. I'm renaming the structured-binding name to `field` in both loops. That is a purely local change: the case tables, the calls and the assertions stay the same.

The one-line loop in LimitsAndFailures is long, so I'll put its body on its own line. A braceless body is enough because it is a single EXPECT_EQ. No other files need touching for this rename, since the binding name is local to each loop. No new test is needed. Both tests should simply still pass with the same cases and messages.